The statistics window and the comparison window each carry their own copy of the same "save as CSV" flow. That flow picks a starting folder, shows the save dialog, adds a missing .csv extension, asks before overwriting, reports a write failure and remembers the folder. The copies can drift apart. Both windows should keep the exact same behaviour, but it should live in one place.

Today StatistikFenster::csvSpeichern and VergleichsFenster::csvSpeichern each run the same steps. They start in the stored folder or QDir::currentPath(), call dialoge_.dateiSpeichern with a CSV filter, and stop if the path is empty. They append ".csv" when the suffix is empty and check ersetzenErlaubt. Next they write through dateiErsetzen, show a critical meldung naming the native path if that fails, and on success store the absolute folder. Only the default file name, the bytes and the member that holds the folder differ. I plan one free helper, csvSpeichernDialog, that takes the dialogue object, the title, the suggested name, the data as a QByteArray, and the folder by reference so it can be updated.

StatistikFenster keeps its early return when ergebnisse() is empty, before the helper is called. Other windows may carry the same CSV flow and should get a look. A test with a fake Dialoge should pin down several things: cancelling writes nothing and leaves the folder alone, and a name without a suffix gets ".csv". A refused overwrite writes nothing. A failed write shows the critical message and does not update the folder. A successful write stores the folder.